The macro factory tests build their signal records with a positional helper that takes eight arguments, and with a local helper that takes four or five unnamed 0/1 flags. A reader cannot tell which number is the object size, which is the bit offset, or which flag is command versus PDO without looking up the signatures, and such a mix-up would go unnoticed. The records in these tests should say which field each value sets, using the shared way of building records that the other test files are moving to. The cases must keep exactly the records they have today.

Today the test gets its records from macrotest::signal, which takes index, sub-index, object size, offset, size and up to three names, in that order. It also quietly sets isUsedStatus to 1 and uses the short name as the signal name when none is given. On top of that, the file defines withFlags, which overwrites isUsedCommand, isUsedButNotImplemented, isUsedStatus, isUsedPDO and signalReserved from positional ints. Calls like withFlags(byte1, 0, 0, 0, 1) or signal(0x6000, 1, 32, 4, 8, "x") only make sense next to the signatures. The shared helper is being replaced by a testsupport::Signal builder, with macrotest::headerSignal(shortName) as the preset that matches what signal used to do: signal name and short name both set to the given name, and usedStatus set. So this file has to move to that builder, and withFlags can go.

I could keep withFlags and only swap the base record. But the builder already has named setters, usedCommand, usedButNotImplemented, usedPdo, usedStatus and reserved, each with a default of 1. A second, positional way of setting the same flags would bring back the ambiguity I am trying to remove.

The main risk is changing what a case checks. The old "reserved" case set all four usage flags plus reserved. byte1 from headerSignal already has usedStatus, so adding usedCommand, usedButNotImplemented, usedPdo and reserved gives the same record. The "no usage flag" case needs every flag at 0. headerSignal sets only usedStatus, and ZListEntry's defaults are zero (its own test is named DefaultsAreEmptyAndZero). So one copy of byte1 with usedStatus(0), which I will call unused, covers it. The "each flag alone is enough" case then builds from unused and sets one flag: command, not-implemented, or PDO. Those are the same three flags as before; status alone still has no case of its own, as it has none today.

For this to work, byte1 has to stay a Signal rather than turn into a ZListEntry. Then Signal(byte1) copies the builder, and the chained setters change the copy and leave byte1 unchanged. Case::records stays a vector of ZListEntry and takes the builders through their conversion operator. The inline records become headerSignal(name).object(index, sub, size).bits(offset, size). I must carry the old argument order over carefully: the third positional number was the object size, not the offset. The oversized-list strings for x, n and y stay the same, so that is a good check that the fields carry over.

InsistsOnTheMacroGenerator adds one record to a SignalTable. It uses the same helper, so it moves to headerSignal too. The using-declarations at the top change from macrotest::signal to headerSignal and testsupport::Signal. The shared helper's declaration and goldenTable are being changed along with the other test files.

No new assertions are needed. This is a rewrite that must change no behaviour, so the existing expectations are the proof: HDB for the empty, reserved, no-flag and over-64-bit cases, HDcCuUB for the single byte, and the piece strings and oversized lists for the crossing, 9-bit and table-order cases. All of them should still pass without any change to their expected values.